The user-interface tests still check error results against the old zkr::kErr… constants from zkr/ErrorCodes.h, and in some places against bare numbers (18 for a failed start-up, 46 for a refused drop). Elsewhere the test suite now names errors through the engine's typed protocol header. These tests should do the same, so that every error they expect is named by meaning and read in one consistent vocabulary. Where a test name carries a raw number, it should carry the error's name instead, so the test still reads correctly if the numbering ever changes.

Today the user-interface creation tests in this file compare the result of create() with zkr::kErrCreateUserInterface. They also check application.shown[0].code against the literal 18 in the start-up failure test and against 46 in the drop test. The test names repeat those numbers too: FailedStartUpsReportError18AndLeaveNoClassBehind and DroppedFilesGoToTheControlUnderTheDropAndARefusalIsError46. So the same error is written three ways in one file: a constant from zkr/ErrorCodes.h, a bare number, and a number baked into an identifier.

The neighbouring test files are moving to api/Protocol.h. They write errors as toWire(engine::Error::X), and plugin kinds as toWire(engine::PluginKind::X). This file should follow. The value the application records is an int, and create() returns an integer status, so the comparisons still need the wire form, not the enum. That is why I use toWire(engine::Error::CreateUserInterface) and toWire(engine::Error::DropRefused) rather than comparing enum values directly. I could keep the zkr constants and only replace the literals, but that would leave this file on a different vocabulary from its siblings. It would also keep a dependency on a header the others are leaving.

The include changes with it: api/Protocol.h comes in and zkr/ErrorCodes.h goes out. I need to check that nothing else in this file still uses a zkr::kErr name, or the build breaks. The other zkr headers, such as BitmapObject.h, stay because the file still uses them. I keep the include order alphabetical.

The test names lose their numbers and gain the error names: FailedStartUpsReportCreateUserInterfaceAndLeaveNoClassBehind and …ARefusalIsDropRefused. The sibling window-procedure test gets the same treatment, so a search for a numeric name no longer matches stale tests.

The behaviour under test does not change. The refusing interface still yields the create-user-interface error and leaves no window and no registered class. The unfinished one still clears its controls. Exactly two errors are shown, and the first is the create-user-interface code. A refused drop still shows exactly one error, now the drop-refused code. Everything still rests on toWire producing the same integers the old constants held, 18 and 46. Probably the protocol header pins those values itself. That is worth a look, because these tests now compare toWire against toWire and would no longer catch a shifted number on their own.